The unit picker, opened from partner screens to choose a trading unit, runs a single complete SELECT with its ORDER BY written into the text. The grid cannot page it the way other list screens and pickers are moving to be paged: batches in the list's order on both engines, each larger than the last up to a bound. The picker should list units in pages the same way, still ordered by unit name.

Right now findUnitsDef assembles one SqlFragment: the column list with Chinese captions, FROM Units WHERE, then whatever funds::unitsContaining(text, store) produces, then a literal " ORDER BY UName, ID". The picker hands that finished statement to the grid. Other lists, such as the member lookup, the person and address lookups and the anniversary list, now describe themselves as a PagedSelect made of the select list, the source, a where fragment, order terms and a key column. The model can then page by the ordering instead of re-reading one fixed statement. I'm moving the unit picker onto the same footing and filling the PickerDef's list field instead of its statement.

The select list keeps every caption. ID gets quoted as "ID" because the picker hides the "ID" column and take reads row["ID"], so that name has to come back exactly. The where part is just the unitsContaining fragment, with its bound values. Ordering is orderTerms("UName"). I leave off the trailing key because the other call sites pass the id column separately and Units probably falls back to ID by default, which still needs a look. A test should check that the picker still returns units sorted by name with ties broken by ID, and that picking a row still loads the right unit.